Several statistics jobs run against the same server database, for different counties, and may start at the same time. Each one creates the shared tables, such as the NCZD area-sum table, only when the table is missing. Two jobs can both find the table missing, and then one of them fails on the create. Creating a shared table should stay correct when jobs run concurrently.

In BuildNczdAreaTable, the shared target table is created under a check-then-act. `m_pConn.TableExists(target)` is tested, and then `m_pConn.Execute(TypeWords(create))` runs. Between the two steps another county's job can create the same table, and the second create then raises a DbError. That error aborts this county's sums even though the table it needed now exists. The area-unit, QSDM and run-record tables follow the same pattern, and RefreshCountyRows does too.

I am putting the creation into one helper, CreateSharedTable, in shared_code_tables. It takes the backend's create lock from SqlDialect when the dialect has one, checks for the table again while holding the lock, and only then creates it. It opens its own transaction only when none is already open. Catching "already exists" errors at each call site would also work, but the error text differs between backends, and the same fix would be copied into every caller. With the helper, the call here becomes a single line, and the delete and insert that follow stay as they are. A test should show that a second create of an existing table does nothing. It should also show that a table created between the first check and taking the lock is not created twice.